The live players get their services (facade, events, sessions, audio output, alarm, recorder, device list) from one process-wide shared instance. Any code can reach it, and tests must overwrite a global. The live screens should instead be given their services by whoever makes them. The players also need access to the photo album (for a snapshot copy) and the audio session (for a talk). Without both, only one app per process is possible and test rigs leak into each other.

Today `live::Services` carries a static `shared()` that the composition root fills in `wireLiveView`. The players fall back to it when none were given. That is a hidden global. The composition root already has the facade, events and sessions in hand, so it can build a `Services` value and pass it down. The single-device screens (remote view, zero-channel, keypad) do not yet take `live::Services` in their constructors, so each is to take it by value, which gives the hand-off path. I drop `shared()` and let `wireLiveView` fill a `Services` it is given. The directory's makers capture that `Services` through a shared pointer, so a screen gets the services as they stand when it is made. Tests reach it through the app, for example `rig.app().liveServices()`, instead of the global.

I also put an `app::Facilities` member into `Services`. It holds the platform's album and audio session, and the composition root fills it from `programFacilities()`. When it is empty, a snapshot gets no album copy and a talk leaves the session alone. Tests can then run without the platform singletons. Callers of `Services::shared()` still need a look and must get the services passed in. A test should check that two rigs' services stay separate, and that empty facilities mean no album write and no session switch.